The kill-9 test for a program run covers adding a file, deleting documents and the close. For each kill point it checks that after the kill, and after the next start with either answer to the restore question, every document listed by the store, its session backup or its read copy still has its whole stored file. Merging another project into the open one has no such coverage. That leaves the merge's copies, its store write and its failure paths unchecked against a crash. Add kill points through the merge, and check the merged project as well. It must keep every listed stored file whole too.

The test forks a child that does one piece of work and is then killed. It checks which documents the store lists, whether the session backup is left, and whether 00000003.nuv exists. Then it starts again with each restore answer and asserts that ListedWithoutWholeFile is empty. OpenRunProject writes one project with two stored files, plus the files to add. Merging is not exercised at all, even though a merge copies stored files into the store under fresh numbers, which makes it the same kind of crash risk as adding a file.

To merge, I need a second project on disk. The simplest one is a copy of the run's own project, with the same two documents and stored files. It lives in a sibling folder, which I'll name from the run's folder plus "-invoer". OpenRunProject keeps the folder so that MergeInput can derive the path. Both projects are written in one loop. The fixture's prompts have to be reachable from the free work functions, because the merge shows a summary message, and that needs AllowPlainMessages. So I expose prompts the same way Path and Write already are. The test body also asserts that the merged project still lists nothing without a whole file after the kill, because a merge that read from the input or touched it must not damage it.

A Merge helper mirrors how the program sets up a merge. It sets userRole, ownSession from kernel::CurrentSession, and startDirectory. It constructs ProjectMerge on the input path and runs Open and Fits. An optional hook runs before CopyDocuments, with an optional progress callback. The hook gives me kill points between reading and copying, and the chance to set a file-size limit, or an EndAtFileSize, just before the copies start. I use the hook rather than putting KillSelf after Open, so that one function covers several points. The copies take numbers 3 and 4, and 3 is nota's copy, which is what addedFileStored now means for merge points.

The kill points are these. First, after the merged project is read: nothing copied, store lists 1 and 2, backup left. Second, while a copied file is being written, with the end at 5 bytes, so no whole 00000003.nuv. Third, after the merge but before the store write: the files exist but the store still lists only 1 and 2. Fourth, during the store write, ending at 200 bytes. Fifth, after merge and store write: all four listed. Sixth, after the close: all four listed, no backup.

Two failure paths also need crash coverage, because the merge now takes out a document whose stored file did not reach the store whole. On a full disk, with the size limit emplaced before copying and released before WriteStoreAndReport, neither copy may end up listed and no 00000003.nuv stays. When another run takes brief's number, the progress text "Kopieren bestand" triggers writing "van een ander" at the first document's path. Only nota's copy (3) is then listed, and the foreign file must not be counted as a listed document.

Each point's expected storeLists, backupLeft and addedFileStored pin where the kill came. The shared assertions then pin that no listed document lacks its whole file in either project after the kill, and in the run's project after the restart with either answer. I need new includes for optional, kernel_calls, project_merge and text_mode.